The file-dropper test claims that neither the "token" nor the "ghost" dropper takes the focus from a click, but it only checks creation, visibility and hit-testing. Nothing presses on them. The test should actually press each one and confirm that the focus does not land on it, so a focus regression gets caught.

Right now CreatedShownAndNeverFocusable loops over the tray paths to check that each dropper is created and shown. It then hit-tests the centre of "ghost" to confirm the ghost is what gets hit. The comment promises that a click never focuses either control, yet no press is ever simulated. That property is the interesting one: "token" declares NOT_FOCUSABLE false and has a TabStop, so a naive focus-on-press path would probably give it focus. I extend the test rather than add a new one, because the fixture, the window and the token and ghost pointers are already set up here.

For each of token and ghost I take CentreOf the control, Press there, and check two things. HasFocus must be false, and the window's GetFocusControl must not be that control. Checking both catches a control that claims focus and a window that records focus separately. I Release after each press so the second iteration does not start mid-drag. I stream the control's name through Narrow to tell failures apart. The unused vector include can go, and the comment gets reworded to describe a press leaving the focus elsewhere.